When a report or metrics path names the expected list or the record of changes, scout-cli can overwrite it, and nothing stops this. It should refuse and explain why. It should also say "scout-cli" plainly in the symbolic-link refusal, rather than speaking of "a record", because the same refusal now covers reports and metrics. The tests that check each refusal message must cover both.

Today FileErrorText gives one message per FileFault. The Link message reads "a record is written only into a file of its own". That wording fits the append-only record, but WriteWholeFile now also writes reports and the watch's metrics, so for those writes it misleads. The bigger gap is that nothing prevents a report or metrics path from naming the list the run reads or the record of changes. WriteWholeFile would rename a temporary file over it and lose that file. I am adding a Spared fault. WriteWholeFile and CheckWholeFile take a list of spared paths and refuse any of them, whatever path names it. The fault reuses the `folder` field to carry the spared file's name, passed through SafeText. That avoids a new field in FileError.

The watch and audit commands need to build the spared list with SparedFiles and check it before doing any work. The test table in EachFaultSaysWhatIsWrong pins each message exactly. I am updating the Link expectation to the new wording and adding a Spared case whose folder is "line4.csv". That case shows the name dropped into the sentence and the fixed tail that says the file is never replaced.